Today the main window writes its settings only when it is destroyed. If the program is killed or crashes, the user loses the MIDI ports and MIDI API they picked and the place and size they gave the window. These should be written while the window is alive: a MIDI choice right away, and the window's place once it has stopped moving. Also, when recovery copies or settings cannot be written, nothing in the window says so. The user should see that in the status bar for as long as the problem lasts.

The destructor writes the settings unless SaveSettings is off, and Shutdown has to run before it. So everything chosen during a session depends on a clean exit. The MIDI setters (SetMidiInName, SetMidiOutName, SwitchMidiServices) only update FSettings in memory. Moves and resizes are not tracked at all. I will keep FStoredSettings, a copy of what the file holds, set right after ReadSettings. A StoreSettings helper then writes only when FSettings differs from that copy, so calling it freely costs nothing when nothing changed. It takes a `force` flag for the colours change, which presumably the comparison does not see. The helper must still honour SaveSettings so headless runs and tests do not write the file.

MIDI choices are rare and deliberate, so they are stored at once, including clearing a port. Window moves come in bursts, so writing on every moveEvent or resizeEvent would hammer the disk. Instead a single-shot QTimer, FPlaceSettle, restarts on each event and stores the settings when it runs out. Its interval comes from a new WindowPlaceDelay option, 1000 ms by default, so tests can shorten it. The constructor's setGeometry will trigger these events too. That should be harmless because the stored copy matches, but I need to check that FSettings.Window is taken from the geometry at the right moment.

For problems, TRecovery gains Problem() and OnProblemChange. I will add a FSettingsProblem string for a failed settings write. ShowProblems puts both into a QLabel in the status bar, created only with the first problem. Tests should pin down several things: a MIDI choice reaches the file before the destructor runs, a move is written only after the delay, an unchanged state writes nothing, SaveSettings=false writes nothing, and the status bar shows both kinds of problem and clears when they go away.